When a table is open and another handle tries to add or delete indexes, that handle must wait for the exclusive lock and fail with error 20228. Currently, once the holder does keyed lookups or sets and cancels ranges, this may no longer hold. Those operations should take the shared lock and release it, keep the holder's own hold on the table, and still work correctly.

The test opens the holder, then checks that the changer's AddIndex, DeleteIndex and DeleteAllIndexes each fail with 20228 because the holder's open table blocks the exclusive lock. Nothing between Open and those checks exercises keyed operations. FindKey, SetRange and CancelRange probably take the shared lock around their work. If any of them releases the holder's standing hold instead of only its own temporary one, the changer could then get the exclusive lock and succeed. Another failure would be for the keyed operations to deadlock or time out against the holder's retry settings. I'm probably fixing the locking in the cursor code so that these calls acquire and release only their own shared lock.

The test should pin down that behavior. I give the holder its own lock retry of {3, 3, 10} and switch it to the ByN index. Then I append records with N = 2 and N = 1 and check that FindKey on 2 succeeds. A range of 1..1 should yield one record, and after CancelRange the count should return to 2. Only after all of that should the existing 20228 expectations run, which proves the hold outlived these operations.